Headlines on the strip often come out wrong. HTML titles and summaries are cleaned with a hand-rolled tag stripper and a table of HTML 4 entity names. Script or style text and comments leak into the headline, HTML5 names stay raw, and block elements glue words together. Characters outside Windows-1252 are not composed or spelled out, and C1 controls that really mean Windows-1252 punctuation are lost. Headlines should read as a browser would show them, with foreign letters given in Latin where possible, so the ticker stays legible.

Today the header offers StripMarkup, which drops a '<' followed by a letter, '/', '!' or '?' through the next '>'. Next to it sits DecodeHtmlReferences, which knows only the HTML 4 names plus numeric references and leaves unknown names as written. CleanHeadline chains the two and then converts to Windows-1252. Stripping removes only the tags, not their content, so script and style bodies stay in. Words either side of a <br> or </p> run together. Anything Windows-1252 lacks has no transliteration step before the byte conversion.

A bigger entity table and more special cases in the stripper would be the obvious route, but HTML's rules are too large for that. Since the project is taking on libxml2 for XML anyway, I'll have its HTML parser produce the text through a single HtmlToText call. It decodes references and leaves out content that is never displayed, and wherever a block element or line break separates words it puts a space. White-space collapsing stays in CleanHeadline, which already does it. Feeds sometimes carry markup as XML elements rather than escaped text. HtmlElementKindOf tells the feed reader whether a name is void, a container, or unknown, so it can pass real tags on and keep only the text of unknown ones. Transliteration and NFC composition go through ICU. The fallback is '?' where no Latin spelling exists. C1 controls are taken as the Windows-1252 characters they were mistaken for.

Tests should check several things. Script and comment text vanishes. A bare "a < b" survives the parser. Block boundaries yield a space. HTML5-only names decode. A decomposed "e" plus combining accent composes into one Windows-1252 byte. Cyrillic comes out in Latin, and an untransliterable character gives '?'. U+0093 maps to the Windows-1252 quote. Cutting at maxChars with the 0x85 ellipsis still holds.